A render of the scene to a file cannot be stopped once it starts. A long frame range keeps the worker busy until the last frame is written, and no new render to a file can start meanwhile. Users need a way to cancel it through the live API, with a DELETE on /api/render-file. Frames already written should stay on disk, and the progress report should say that the render was cancelled rather than failed.

Today StartFileRender resets progress_ and queues fileJob_, and Work picks the job up and calls RunFileRender. That loops from frames.start to frames.end and runs the module once per frame. Nothing checks whether the user wants it to stop, so the only way out is an exception, which Work turns into an "internal error:" message. I'll add a cancelFile_ flag guarded by mutex_. It is cleared when a render starts and set by a new CancelFileRender, which refuses when progress_.running is false. RunFileRender checks the flag under the lock at the top of each iteration. A cancel therefore takes effect after the frame being written, with no half-written file. An atomic would also work, but mutex_ already guards progress_, and I set progress_.cancelled at the same moment.

FileRenderProgress needs a cancelled field. That means updating both brace-initialisations of progress_, the start and the exception path, and adding the field to the progress JSON. The route is a DELETE that answers 202. The test should start a long range, cancel it, and wait until it is no longer running. It should then check that cancelled is true, done is below the total and error is empty. A second DELETE should get 400.